Our tests keep checking the same things in several places, and they copy the same boilerplate to read a plug-in's state. The LV2 test sends state through lilv's Turtle and back, and that is already the job of the jalv check. The install test steps through every factory program, which the programs command's own test covers. Each test should check its own concern once and leave the rest to the test that owns it. Reading the state words should be one clear call wherever a test needs them. The point is a suite that is shorter, faster and easier to read, and still pins the same behaviour.

The LV2 test file loads the bundle through lilv and compares it with the VST module. It has a `copyStateInto` helper. That helper builds a `LilvState` from the instance, writes it to a Turtle string with `lilv_state_to_string`, parses it back with `lilv_state_new_from_string`, and restores it into the second instance. Port values pass through a memcpy in the restore callback. Only this path needs the `unmap` feature in `UridMap`, and only this path needs `<cstring>`. So this test is really checking lilv's serializer. The jalv check already saves state through lilv's Turtle, so that path gets exercised twice.

The thing this test cares about is narrower. The words one instance saves must restore unchanged into another, and that includes the host tempo the words carry. I can call `restored.restoreBytes(words, restored.chunkType())` directly and assert that it returns `LV2_STATE_SUCCESS`. Then I run the instance and compare `stateBytes()` with `words`, as the test already does. The class probably has `restoreBytes` and `chunkType` already, for the foreign-blob part of the same test, but I'll confirm that. With the Turtle trip gone, the unmap lambda, its feature and `<cstring>` all go, and `features` shrinks to map plus the terminator. One thing to check: the plug-in's manifest must not list urid:unmap as a required feature, or instantiation would fail. The test name loses "ThroughLilv", because that is no longer what it proves. I'll also fix the header comment and leave a short note pointing to jalv's check.

Several tests repeat a three-line pattern: a `void*`, a call to `effGetChunk`, then a copy into a vector. I'll add a method on `TestHost` that returns the chunk as bytes. For the directly created client, I'll add a free helper next to `wordsOf` that wraps `getChunk(&data, false)`. The LV2 comparison then becomes `EXPECT_EQ(lv2.stateBytes(), vst.chunk())`. The dispatcher test used to memcmp `before.size()` bytes after asserting that the size was equal. Comparing whole vectors does the same check in one step, and a mismatch in length still fails. In the editor test, `ASSERT_GT(size, 0)` becomes a check that the vector is not empty, which means the same thing only as long as the size is not negative, because a negative size converted to `size_t` is not zero. The preset-file test and `chunkNamed` switch to the free helper.

The install test currently collects every factory text, opens the installed plug-in, and steps through each program. It checks each parameter against its text and checks that no two programs share a state. Stepping through programs belongs to the programs command's test. The install test's own concern is that content and settings land in place and that the first start loads default.zuo from the installed preset root. I'll keep that part. Then `factoryPresets`, `indexedName`, `<charconv>` and `<set>` go, and the test name and header comment change to match.

The display test file has an info-mode test that moves the mouse over buttons. That behaviour probably has a home closer to the frame's mouse tracking, and I need to confirm that before I drop it here, along with its `kOnButton` constant. The other display test stays.

For verification: the LV2 suite must still show sample-for-sample equality with the VST module. The restore must return success and give back identical words after a run. The foreign blob must still be refused. Every converted test must compare the same bytes it compared before. Nothing here should change behaviour, so the whole suite should pass unchanged apart from the tests I remove.